The ANDI benchmark file and the other format's benchmark file each contain the same two benchmark bodies, written out separately: a plain byte read of the big file, and a scan of the passport of every file in a folder of 1000 files. Keep both benchmarks as they are, but give them a single definition so the two suites stay in step and measure the same thing.

In this file, BM_PlainReadOfTheAndiFile opens Files().bigAndi with an ifstream. It sizes a vector with fs::file_size, reads the whole file into it, and calls DoNotOptimize on the data. BM_AndiPassportOnlyReadOf1000Files walks Files().folder, builds a talvex::CPassport for each entry, and totals the results of ReadPassportFile. If the total is not 1000, it calls SkipWithError with "a passport failed to read". The sibling benchmark has the same two loops word for word, changing only which path they read. Copies like that drift apart, and then the numbers from the two suites can no longer be compared.

I am moving both loops into the shared bench header that already has LongRun. PlainRead takes a path. PassportScan takes a folder and an expected count, so it does not bake in 1000. The header then needs the passport header, the benchmark header, filesystem, fstream and vector. It uses std::filesystem because the fs alias is local to each benchmark file. Each benchmark body becomes a single call, and the names and the kMillisecond unit stay the same. Nothing new needs testing. I only have to check that the timings and the skip-on-failure behaviour match what they were before.